The page designer model exposes its internal state as plain public fields, such as the rendered picture, the drag flag, the trace, the dirty flag, the marked index and the editor focus state. Tests and the Qt window read and even assign these fields directly. That lets callers put the model into states it never meant to allow, for example by setting the focus to a magic number. The model should keep that state private and give read-only access, so its invariants hold and callers use a stable interface.

Today Designer keeps public members: Picture, Dragging, Trace, DesignDirty, MarkedIndex, SelectedIndex, GroupEditing, GroupChosen, StatementField, SyntaxHelp, Parameters and FocusState. Outside code reads them as fields. The Qt window test reads Model.Picture.Width() and Model.MarkedIndex. Another test writes FocusState = 2 so that SetParameter takes effect. The integer focus states and the integer hit results in the hit-test cases leak meanings that only the model should know.

I am making the storage private, with trailing-underscore names like picture_ and markedIndex_, and adding const accessors named after the old fields. Picture() returns a const Surface&, and that is enough here. The reference-picture test only reads pixels and size and passes the surface to WriteSurfacePicture, so it just needs d.Picture() in each place it used d.Picture. For the one place that wrote focus, I prefer a named intent like ParameterEditorFocused() over a public setter that takes a number. Internally the focus becomes an EditorFocus enum, and hit results become FrameHit. I do not make Picture() return a mutable reference, because that would bring back the same leak.

The constructor's initializer order has to follow the new declaration order: h_, then syntaxHelp_, then boxes_. Each box and the display have to point at &picture_, and the destructor's surface check has to compare against &picture_. Every use inside Designer gets the new names. The callers in the Qt window and in the tests switch to the accessors. Nothing in this file's behaviour changes. The reference-comparison test should still produce an identical picture, which confirms the refactor left the rendering unchanged.